The printer settings dialog lets a user pick the paper width and whether to ask the printer for status. It gives no way to choose which character code page the receipt printer expects. It also cannot say whether QR codes are printed by the printer itself or sent as an image. Printers that garble accented characters or the euro sign, or that cannot draw QR codes, can only be fixed outside the dialog today. Both options should be selectable there and saved per printer.

At present the settings rows are built from a static list in printerSettingsRows. Each row has an object name, a label, and a set of SettingsChoice entries. A choice pairs a caption with a predicate that tells whether the current PrinterSettings match it, and a setter that writes into them. statusChoice already does this for statusReplies. The printer profile probably already carries codePage and qrAsImage fields, since the wider change uses them, but the dialog exposes neither.

I'm following the same pattern rather than building separate widgets. That means a small codePageChoice helper that captures a CodePage value and compares or assigns s.profile.codePage, and a qrChoice helper that does the same for the qrAsImage bool. Two new rows, cbKodeKarakter and cbQrGambar, slot into the existing table. This keeps loading, selecting and saving on whatever generic path the rows already use. The code page options are UTF-8 passed through, CP437, CP858 (with €) and WPC1252. The QR row has two choices, one per boolean value.

Edge case: the € in a caption must survive as a QStringLiteral and match when a test sets the text, so the source encoding needs to hold. Also, a default PrinterSettings still has to compare equal for an untouched printer. The test should pick CP858 and "Ya, kirim QR sebagai gambar", confirm the saved profile has Cp858 and qrAsImage set, and confirm another printer stays at defaults.